The preprocessor benchmark reports peak memory by reading VmHWM from /proc/self/status. On systems without that file it silently reports zero. Other benchmarks already measure process peak memory in a portable way. The preprocessor benchmark should report real peak memory on every platform, and it should do so the same way and in the same units convention as the other benchmarks.

Today the preprocessor benchmark's PeakMemoryKb opens /proc/self/status and looks for the line starting with "VmHWM:". It parses the number after it as kB and returns 0 when nothing matches. Run divides that by 1024 for the peak_rss_MB counter. That only works on Linux. The mapping benchmarks already have a PeakResidentBytes helper in the mapping_bench namespace, with a Windows branch and a sys/resource.h path, and another benchmark calls a PeakResidentBytes too. I would rather share that helper than keep a third copy or extend the /proc parser.

So I am moving the helper into a shared bench_support namespace and including peak_memory.h here. PeakMemoryKb goes away, and the counter becomes bytes divided by 1024*1024, so it is still MiB under the existing name. The other call sites must switch to bench_support::PeakResidentBytes, and the build rules probably need the shared source linked into each benchmark target. That still needs a look. After this, the <fstream> include may be unused unless ReadFile needs it. A quick check should confirm peak_rss_MB is nonzero and of a plausible size on each platform.